In HTTP mode the server opens the trace named in a request with an ordinary open. If that name has since been replaced by a FIFO, or a symbolic link to one, the open blocks until a writer appears, which may never happen, and the request hangs for good. In HTTP mode the server should read only regular files, symbolic links to regular files included. Anything else, such as a FIFO, a directory or a device like /dev/null, should be refused at once with an error that names the path. Command-line runs must keep reading a FIFO the way cat would.

At present openInputFile stats the name, throws if it is a directory, and otherwise hands it to LocalLines::openFile whatever mode the program is in. openFile does a plain open, so a FIFO with no writer holds the caller inside open(). From the command line that is wanted: a FIFO named as the trace should be read like any file. The server is different. The name it serves was listed as a regular file, but it can be switched afterwards, and a stuck open ties up that request with no way out.

Checking the type with stat before opening would leave a window in which the name can change again. I would rather open first and check the descriptor. So I add LocalLines::openRegularFile. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. It also uses O_NOCTTY, retries on EINTR, and then runs fstat on the descriptor. If the result is not S_ISREG, or fstat fails, I close the descriptor and throw "cannot open file <path>: not a regular file" or the system error text. A failed open throws the same way with errno's text, so a missing file still names its path. For a regular file I clear O_NONBLOCK again so that reads behave exactly as they do under openFile. openInputFile then picks openRegularFile when profile.serverMode is set and openFile otherwise. Its directory check stays in place ahead of both.

Edge cases: symbolic links are followed by open, so a link to a regular file works and a link to a FIFO is refused. A directory can be opened read-only, but the S_ISREG check on fstat's result rejects it. /dev/null is a character device and is refused too.

The test for openRegularFile should cover the regular file, the link to it, the FIFO, the link to the FIFO, a subdirectory and /dev/null, each checked against its exact message, plus a missing file whose error names the path. It should also read the opened link to confirm the lines come through. The open runs under std::async with a bound. If it does wait, a non-blocking writer opens the FIFO to release it, so a regression fails the test instead of hanging. Separately, an end-to-end CLI test should confirm that a FIFO still produces the same report as a regular file.